When a game's manifest gives an executable hint that starts at a Windows drive, such as "C:\game.exe", the installer can record it as a file inside the game folder instead of ignoring it. Such a hint was written for another system and names nothing in our folder. It should be dropped like any hint that leaves the folder, so the usual search picks the executable. Hints that are plain relative paths should keep working as they do now.

In choose_exec the hint has its backslashes turned into slashes and is then passed straight to safe_relative_path. "C:\game.exe" becomes "C:/game.exe". Probably "C:" passes there as an ordinary first part, so the hint survives as a relative path and is looked up inside the staging folder. The archive-names code already knows what a drive is: is_drive checks for a letter A–Z or a–z followed by ':'. It is file-local, though, so choose_exec cannot use it. Rather than write a second copy of that check, I'll rename it starts_with_drive, since it only looks at the first two characters. I'll move it next to is_valid_windows_file_name, which the header already exports, and declare it there. choose_exec then treats a hint that starts with a drive as if safe_relative_path had rejected it and falls back to search_without_hint.

Because the test only looks at the prefix, "c:game.exe" (a drive-relative path with no slash) is also dropped. That is what I want. The two existing callers keep their behaviour. zip_enclosed_parts strips the two characters from the first part. tar_entry_parts still skips only a first part that is exactly two characters long. Tests should check that "C:\game.exe", "c:/x/game.exe" and "d:game.exe" all fall back to the search. They should check that "bin\game.exe" is still recorded when that file exists, and that zip and tar name handling of drive prefixes is unchanged.